The check that an add-in's entry is present in an INI list compares items exactly. Adding and removing entries, however, ignore letter case. An entry stored in different case is therefore reported missing, even though adding would not write it again. Verification should match items the way adding and removing do.

In this file, SameItem sits in the anonymous namespace and compares with _wcsicmp, which is locale-dependent. Other code can't reach it, so the verifier in PluginInstallationManager::VerifyIniSettings uses a plain std::find and disagrees with how the list is edited. I'll move SameItem out of the anonymous namespace and declare it in the IniFile header, so the verifier can call it. While moving it, I'll switch to CompareStringOrdinal with ignore-case TRUE. That gives a locale-independent, length-aware comparison, the same one the registry SameName helper uses. Making only the verifier case-insensitive with its own comparison would leave two definitions that could drift apart.

Callers inside this file that already use SameItem should keep working unchanged, but that still needs a check. The verifier must switch to std::none_of with SameItem. A test should pin down two things: that an item differing only in letter case counts as present, and that a genuinely different item does not.